Today, when a host sets a parameter back to the value it had when a load was asked for, the plug-in puts back the loaded instrument's own value instead of the host's. Only the away-and-back nudge JUCE's VST2 host makes while preparing the plug-in during the first instrument load should be ignored. Every other host write, during that load or later, should reach the engine.

Right now every engine writer, this group parameter included, keeps the field's loaded value through keepLoadedValue in a CKeptFieldValue, with hasLoadedValue noting whether the instrument had the group. When drainPendingWrites finds a value equal to valuesAtLoadRequest, it calls restoreLoadedValue unless the drain comes right after a load. That guard is too wide. It covers each load and each later write, so a host that deliberately returns a parameter to that value is overridden. The thing to guard against is narrower: one pair of moves during the first load, right after the instance is made.

So I'll record parameter values at creation. While the first load runs and before its drain, I'll flag a write that moves a parameter away from its creation value, setting the flag in parameterChanged before the pending mark. In the drain after the first load, I'll skip only a flagged parameter whose value is back at its creation value. With that, no writer needs a kept value, so keepLoadedValue and restoreLoadedValue leave the interface and all three parameter classes, along with CKeptFieldValue, the atomic and the includes here. The group index and code stay. Tests should pin three things: an away-and-back pair during the first load leaves the instrument's value in place; a move during that load that ends on a different value is written; and a later write back to the creation value reaches the engine.